A troubleshooting report or a service restart can hang indefinitely when systemctl, journalctl or systemd-run gets stuck. Today a child that never exits is simply waited on and never killed, so the diagnostics report and the restart endpoint never answer. Anything the stuck child started in the background is left running too. Each such command should have a deadline. A command that overruns it should count as a command that could not be run, with a message saying it did not finish in time, and the child and everything it spawned should be killed. The report should carry on with its remaining probes. Separately, the redaction pass over each report row should not block the HTTP I/O thread while it runs.

Right now the command runners spawn a child and wait for it to exit. The only upper bound is a grace period on output after the child exits. The runners never kill a child. If `systemctl is-enabled` or a journalctl call blocks, `collect_single_service_diagnostics` blocks with it, and the whole six-row report waits too. The restart path has the same problem: reset-failed, the `--no-block restart`, and the systemd-run that schedules the delayed restart of our own unit can each wait forever. A separate issue is that matching staged secrets against a row's log lines runs on the thread that serves HTTP. A long scrub therefore stalls unrelated requests.

I want a per-command deadline that is threaded through the runners. When it expires, the runner kills the child's process group rather than only the direct pid. That way, a `sleep 120 &` left behind by the child dies too. This means spawning each child into its own group, so the spawn helper needs a group argument. The failure needs to look like any other failure to execute. I'll give it a message built from the deadline: "did not finish within 200 ms" for a 200 ms deadline, switching to seconds when the deadline is a whole number of seconds. With that, the existing "unavailable for <unit>: …" notes and the "failed to execute <program> <args>: …" restart errors carry it without special cases. A timed-out is-enabled leaves enabled_state as "unknown". A timed-out journal read leaves recent_logs empty and appends the note. A timed-out reset-failed stays a best-effort warning, and the restart is still attempted.

Capture already takes an output grace and a held-back tail length as trailing positional parameters. Adding a deadline as yet another positional parameter would be unreadable, so I'll fold the capture options into one limits struct with designated fields and update the runner tests that pass them. `run_required_command` gains an optional deadline. The old two-argument form stays as a thin wrapper, so existing callers keep working.

For the scrub, I'll move row matching onto the blocking pool that is attached to the io_context. To prove that it actually runs off the I/O thread, I need a test-only hook that the row scrub calls. The test holds the hook until a timer coroutine on the I/O thread has ticked while the row is still pending. It then checks that the hook's thread differs from the thread running `io.run()`. The hook must be cleared afterwards, so the test uses an RAII restore.

There are some edge cases. The killed background process may linger briefly as a zombie under its new parent, so the test accepts either a missing `/proc/<pid>` or a stat line showing state Z, and polls for it. When every probe times out, the report still has to return all six rows, each with active_state "unknown" and a note ending in the journal timeout. Because a request may now wait for up to two builds of its kind, one after another, the concurrent-reports integration test needs a longer client timeout. A request that arrives mid-build should also wait for the next build instead of sharing the one already in progress, so it reflects a restart made just before it.

The tests should pin down several things. The exact note text for the mixed case, where is-enabled and logs time out but active succeeds, is one. The stray grandchild dying is another. They should also cover the full-report behaviour, the exact restart error strings for nginx and for our own unit's delayed restart, two best-effort warnings with the reset-failed text, four recorded fake calls, and the scrub running off the I/O thread while still yielding the "line" log entry.